The resident-memory soak run, which simulates a cashier's day of orders, is too gentle to show the growth that matters at the till. The windows stay at their default size, so the pixels they hold are small, and whether the run changes dish names or skips the periodic full reset depends on ad-hoc environment variables. The run should be a single, fixed scenario that matches real use. Windows should be as large as a till's screen, and the full reset should happen on schedule every time. That way the final figure reflects real memory pressure and runs can be compared.

Today handOff clicks the main window's category button, waits for the order sheet to be exposed, and sets a small-price caption. If VARY is set, it also overwrites the dish name with a varying number. It then clicks two portion buttons, then Command1 and Command2 on the sheet, then Command2 on the main window to build the bill. On every sixth order (n % 6 == 5) it clicks the main window's Command1 to zero everything, unless NORESET is set. Neither form2 nor the sheets are resized, so they come up at their default size. The file's header comment still says one dish is counted and that zeroing happens "now and then", which no longer matches what handOff does.

The run is meant to show residency growth, and window backing stores scale with window area. Small default windows hide whatever is kept per window. I'll add a fixed till-sized QSize of 1250 by 950 with a comment explaining why size matters. Form2 gets resized before showForm in main, and each sheet gets resized before qWaitForWindowExposed in handOff, so it paints at that size. Resizing every time costs little and keeps every sheet the same size, whichever one is opened.

I'll drop the VARY and NORESET switches rather than keep them. Optional branches make the figures depend on how the run was launched, and the last figure only means something if every run does the same work. The reset becomes unconditional on every sixth order. The header comment gets rewritten to describe two portions, the 结算 and 关闭 hand-off, the reset after every sixth order, and the windows being shown and painted. Whatever documents or scripts set those variables probably needs a look. The check that matters is that resident size after the first hand-off and at each tenth stays roughly flat at this size.